The help pages for "contract create" and "contract template instantiate" show a piece of program code to users. Their bot note says to supply create_user_id "in JSON jsonBodyFlags()". That is a C++ call name, not Chinese prose, and a reader cannot make sense of it. It should say "JSON body". Beyond fixing these two pages, I want a guard so that no help page can leak code-like text again: calls, scope qualifiers, camelCase function names. Golden coverage for both pages should also lock in the corrected wording.

Both pages build their route notes with routeNotes(mcp path, open path, {note}), and the note string was written with "jsonBodyFlags()" embedded in it. It reads as if someone meant to splice in a helper's output and instead pasted the call name as literal text. The text fix is small: in both builders the note becomes "在 JSON body 中提供 create_user_id". Neither page has a golden file in HelpPagesTest.MatchGoldenFiles yet, so I will add "help contract create" and "contract template instantiate --data {} -h" cases with new golden files. Those also exercise two different ways into the help: the help subcommand, and -h after other flags.

A golden file only catches a slip on a page that has one. The real guard runs over every rendered topic in helpRegistry(). I want a small scanner that returns the first code-looking fragment, or "" when there is none. Matching on identifier names would need a list, and a list rots. A shape-based check generalises better. The scanner flags "()" (an empty call), "::" (a C++ scope), and a lowerCamelCase word, meaning one that starts lowercase and contains an uppercase letter, when a "(" follows directly or after one blank. Returning the matched text rather than a bool makes the failure message point straight at the offence, keyed by the topic name.

The hard part is avoiding false positives on things the pages legitimately contain. REST paths with "{contract_id}" contain no parentheses. Snake_case keys such as tenant_access_token have no capital. camelCase that is not followed by a paren, such as "appId/appSecret" or "legalEntity", must pass. So must JSON examples with quotes and braces. A word starting with a capital, as in "Xy(default" or "TolvaneApp(1)", is not lowerCamel and should pass too. That matters because an option description like 'Xy(default "x")' could otherwise trip. The scan starts a word only at a lowercase letter with no identifier character before it, so it does not start mid-word inside "TolvaneApp". After checking a word it jumps past the whole word.

I will pin the scanner itself with a table of cases next to the registry test. One is the original slip, which yields "()". Then "cli::helpRegistry" yields "::", "pageFlags (x)" yields "pageFlags (", and "concatHelpFlags(a, b)" yields "concatHelpFlags(". The table also holds the legitimate prose forms above, each expected to yield "". That way the guard's edges are fixed, and a later loosening or tightening shows up as a failing case.

The Chinese text is multibyte UTF-8, but every byte of it is outside ASCII letters, so the byte-wise scan is harmless. I need string_view for the helper. Render(topic) is probably the same renderer the golden test uses. Other pages may still hold "()" in prose, and if the registry check fails on them, those wordings need a look too.